The interface table labels its first and last rows "Interieur"/"Intérieur" and "Exterieur"/"Extérieur". These names don't say that the rows are the air on each side, and they read badly next to the "InteriorSurface"/"Surface intérieure" rows beside them. The two air rows should be labelled clearly as interior air and exterior air in both languages, so users can tell them from the surface rows.

InterfaceTable builds its rows through a small row lambda. Each row gets a kind, a bilingual label from text(english, french), a position, a temperature, a saturation pressure and a vapour pressure. The air rows already have the kinds InteriorAir and ExteriorAir, and the surface rows are labelled "InteriorSurface"/"Surface intérieure" and "ExteriorSurface"/"Surface extérieure". But the air rows are labelled only "Interieur" and "Exterieur". The English string is not even English, and both labels leave out the word "air", so the display looks like it has two things called interior and two called exterior. The fix is to make the labels follow the kind names: "InteriorAir"/"Air intérieur" and "ExteriorAir"/"Air extérieur". Changing the kind enum or the row values is not needed.

Only the text changes. Kinds, positions (0,0 and last.X, last.Xs) and the values Ti/PsatTi/Pi and Te/PsatTe/Pe all stay as they are. I still need to check whether any caller, export or test matches rows by label string instead of by TInterfaceKind. Any expected-output fixtures that contain the old labels will probably need updating. A test should check that the first and last rows carry the new labels in both languages and keep the same kinds and values.